Two places in the charset code each decide whether the system locale should be treated as UTF-8. They happen to agree today, but they are written differently and could drift apart, so the charset we report and the UTF-8 fast path could disagree. One rule should govern both: an empty name, "UTF-8", "ANSI_X3.4-1968" or "ASCII" means UTF-8, and any other codeset passes through unchanged.

Right now `NarrowCharset` copies `os::SystemCodeset()` into a `std::string`, takes `c_str()`, tests its first character for the empty string, and compares it with `std::strcmp` against "ANSI_X3.4-1968" and "ASCII". The `nullptr` test there can never fire, since `c_str()` never returns null. Further down, `LocaleIsUtf8` applies the same rule to a `std::string_view`, and it also names "UTF-8" outright. The two give the same answer, because `NarrowCharset` returns a literal "UTF-8" codeset as it is. Still, the rule is written twice in two styles. I'll move it into one small predicate in an anonymous namespace, defined before both callers, and have each of them call it. `NarrowCharset` then returns "UTF-8" or a `std::string` built from the view. With `strcmp` gone, `<cstring>` can be removed, though I should check that nothing else in the file needs it.

One thing needs a look: `NarrowCharset` will hold the result of `SystemCodeset()` in a `string_view`. That is only sound if the function returns a view of storage that outlives the call. `LocaleIsUtf8` already relies on this, so it is probably fine, but I'll confirm the return type. Matching stays exact and case-sensitive, so a spelling like "utf8" still passes through unchanged. A test should check that `NarrowCharset` gives "UTF-8" for each of the four names, returns other codesets verbatim, and that `LocaleIsUtf8` is true exactly when `NarrowCharset` gives "UTF-8".